When the drain writes the daily log, it reads every taken record and then drops each record's message reference in a second pass over the whole list. At high rates that list holds tens of thousands of records, so the second pass meets every message cold in the cache. The last references are also dropped on the writer thread, which frees blocks that the routing thread allocated. I want each message given up as soon as the drain has read its record, with those frees happening on the producers' side. Nothing may leak, including when traffic stops and when the broker stops.

Today the drain walks the taken list with log_cursor, which hands out records read-only, and only fs_log_free_list gives up the message references. That makes two passes over the chunks. The second pass touches every message again, long after the first pass had it in cache. When the log held the last reference, the free also happens on the writer thread. The routing thread allocates these messages. A block it frees itself is what its next allocation reuses, while blocks freed elsewhere leave it refilling from the allocator's shared bins.

Releasing references faster inside fs_log_free_list would still leave the cold second pass. I want a cursor that consumes the list in one pass. It drops a record's reference when the next record is asked for, or when the cursor ends, so the record handed out stays valid until then. That means remembering the chunk of the previous record, which matters when a step crosses a chunk boundary. Freeing on the spot would still put the free on the wrong thread. So when a drop turns out to be the last reference, the cursor keeps the object in a batch and hands the batch back to the producers, who free one message each time they queue a record. Detecting "last" without freeing needs a release that hands the object to the caller, plus a separate dispose, on ref_counted and ref_ptr.

If the flow stops or slows, handed-back messages would sit unfreed. The writer should reclaim whatever remains at the start of every drain, and fs_log_release_memory must free them too, so a stopped broker holds nothing. A cursor abandoned early must still release its last record and hand back its batch in the destructor. Records it never reached stay owned by the list until fs_log_free_list.

Tests should pin down that, across more than two chunks, each message's count drops to the caller's single reference right after the next record is read. They should also check that the last one read is released at destruction, and that an unread one is released only by fs_log_free_list. A second test should hand back thousands of messages, queue new records, and confirm that item and byte counts, payloads and drop counts are unaffected by the frees done alongside.